Our parameterised test tables each write their own small lambda to name the instances after the row's name field, and the lambdas differ slightly from file to file. When a row fails, GoogleTest also prints the parameter as a raw byte dump, which tells the reader nothing about which row broke. Every table should name its instances the same way, and a failure should report the row by its name, so failures can be read at a glance.

Each INSTANTIATE_TEST_SUITE_P in these HTTP tests (HttpSuspendTest, HttpResumeFailureTest and HttpTimeOutTest) ends with a lambda that returns info.param.name. Other suites use a generic lambda that wraps the name in std::string, because their name field is a const char* rather than a std::string. The IniFile suite already passes ov::test::rowName, so there is a shared namer. I want every table to use it, with the row support pulled in from tests/support/Rows.h. Whatever namer I use has to accept both std::string and const char* name fields. It also has to keep the instance names exactly as they are, so filters and reports that refer to rows like LongerThanServerKeepAlive or NoContentRange still match.

The failure output is the other half. GoogleTest looks up PrintTo through argument-dependent lookup. The row structs live in an anonymous namespace inside ov::test, and that is probably the only namespace lookup searches, so a PrintTo declared in ov::test itself would not be found. A `using test::PrintTo;` at the top of each anonymous namespace fixes that. In refservice::testing it has to be ov::test::PrintTo, and the namer there is written out in full. I expect PrintTo is constrained to types with a name member so it does not catch other parameter types, but that still needs a check in Rows.h. In the IniFile file the ov::test:: qualifier can be dropped, since the code already sits inside that namespace.

To check the result, the list of test names for each suite should stay as it is. A row that fails on purpose should show its name in the parameter line instead of a byte dump.